In the parameter editor, reading or writing parameters runs on the window's thread. Its wait loop lets window messages through, but a slow device still makes the window sluggish, and nested event handling is fragile. Reads and writes should run off the window's thread. The window should stay fully responsive, cancelling should still work, and closing the window during an operation should not wait for it to finish.

Today the header only carries an `operating_` flag. Its comment says the read or write runs in a loop that lets window messages through. ReadSelectedParameters searches for the next unread register on every pass and talks to the device inline. So each request blocks the window's thread except for whatever the loop pumps. A test with a slow device can't even release a held answer from a timer before the time-out. I'll move the work onto a `Param::Job` from the new ParamJob header and own it through a `unique_ptr`.

The form builds the list of items once, up front. It keeps `jobRegisters_` indexed the same way, so each callback (Starting, Read, and so on) can map a result index back to its Register on the window's thread. A private `startJob` helper sets this up for both reads and writes. Cancel presses forward to `job_->Cancel()`. I'll also add a public `Operating()` accessor so tests can wait for the job to end. `StopJob()` lets closing the form end the job without waiting for its reports, because the model goes away. I'll check that the callbacks can't touch freed registers once it is called. The existing tests need to wait for `!Operating()` after each Apply or Monitor click. A new test should prove that the window's thread keeps handling events during a long read of many registers.